A KESM/serialize/KUVO grant is worked out in two places: when a client first asks for compute resources, and when a queued wait is retried. Each place has its own copy of the window sizing, the mapping from a window search to a decision, the setup of a new context, and the steps that take or reserve the window, serialize and KUVO. The copies already differ in form, and a fix made in one can easily miss the other. Both paths should share one implementation so that a first request and a retried wait size, decide, grant and reserve in exactly the same way.

Today `decide_new_kesm` does its own window sizing. A single page rounds `kesmSize` (at least `RAVLO_KESM_MIN_CHUNK`) up with `pow4_ceil`. A `minPageSize` sets the page that size and minimum round to. Otherwise both round to the chunk. A zero minimum becomes the size, and anything above 32 bits, or a minimum above the size, is `CRM_RES_INVALID_PARAMS`. The request then maps the search result through a local `from_selection` with a `busyIsAvailable` flag. Granting sets up a new context through `fill_fresh_context` and field copies, assigns or allocates the window, and calls `take_resource` for serialize and KUVO. Waiting reserves the window by `kesm_allocate_immediate` with the wait node, forcing `numBusyNodes` to 1 when the window was free, and then calls `reserve_resource`.

The retry in `try_allocate_from_waitq` repeats all of this. It has its own sizing written in another shape, its own `from_selection` without the flag, its own `renew_reservation` that matches `reserve_resource`, and inline context setup. As far as I can check, the two sizings give the same result, but nothing keeps them that way. I want one set of shared grant helpers, declared in the shared header and used by both paths.

I could let the retry call `compute_resource_manager_request`, but the retry has its own rules. It passes the wait node into `kesm_search_noncached`, clears window marks, and uses different error codes, so that route does not fit. Instead I pull out the pieces both paths really share. `kesm_size_request` fills a sizing struct with the rounded size, minimum and page, plus the sizes as given, where a zero minimum is replaced by the size. `decision_from_selection` keeps the `busyIsAvailable` flag. The retry passes false, which keeps its old behaviour. `grant_fresh_context` takes the context attributes in a small struct. A plan struct carries the three decisions, the partition and the selection into `grant_available` and `reserve_for_wait`, so the two call sites stop passing five values around.

Edge cases I must keep. The `attr.kesmSize > k.partition->size` check stays before sizing in the request path. When the window step fails for a fresh context, the context must go back to the pool and nothing may be taken. `contextOut` then gets `context`, which is null exactly when the context was fresh, so the old `fresh ? nullptr : context` result holds. On the wait side, the window is reserved before serialize and KUVO, so a failure leaves nothing reserved. The caller still deletes the node and returns `KESMMGR_E_NO_MAILBOX`. The rule that forces `numBusyNodes` to 1 for a free window has to move into `reserve_for_wait`, or an available window would be allocated outright instead of reserved.

Beyond this file, the retry file loses its `from_selection` and `renew_reservation` and uses the new helpers. The header gets the declarations. The helpers themselves go in a grant source file. The window-allocation code around `kesm_allocate_immediate` is also being split up, and I still need to check that its callers in the new grant code keep the same failure status on the selection.

Tests should pin down several things. Equal size, minimum and page from both paths for single-page, min-page and plain requests, including a zero minimum. `CRM_RES_INVALID_PARAMS` when rounding pushes the size past 32 bits or the minimum exceeds the size. A cached request over busy nodes is available, while a non-cached one needs a release and calls the holder's release callback. A failed window grant with no context returns `KESMMGR_E_CANNOT_GRANT` with a null `contextOut` and the pool count unchanged. A wait on a free window reserves it instead of taking it.